When a help window is opened on behalf of an owner whose handle does not name any existing window, closing it is not quick. The frame should finish closing promptly, as it does for a real owner, rather than lingering while it tries to tell an absent owner that the help window went away.

The help window keeps the owner value it was opened with and, on close, probably tells that owner about the close with RM_APPLICATION_CLOSED. The OwnersMessages test already covers real owners: they get told, and the owner is not told back in reply to RM_APPLICATION_ALIVED. What I suspect is that the close path sends to the stored handle without first checking that it names a live window, so a bogus value such as 2000000011u makes the notification wait or time out before closedForGood is emitted. I want to check whether the owner is valid at the point of notifying and skip the message when it is not. That is better than shortening a timeout, because an absent owner has nobody to tell, and real owners still get the message as before.

The test opens a page from a local address with that invented owner and waits for the view to reach CHelpWnd::Loaded. It then issues CMainFrame::kClose and waits for closedForGood. A QElapsedTimer, which needs its own include, bounds the whole sequence at under 3000 ms. That pins down the cost, not just that the close eventually happens.